When a parameter file gives an integer option a value with no 64-bit integer part, the option silently changes today. "KPLLEV NaN" sets KPLLEV to 0, which quietly turns off printing, and 1e300 or -inf is clamped to the largest or smallest 64-bit integer. Such a line should get the usual "fcont_loadparam!!! Bad input: " message, and the option should keep the value it had. Real options and in-range numbers, including fractional ones that truncate toward zero, should behave as before.

Today fcont_loadparam reads the number on a line as a real. For an integer option it stores fcont_truncate(value). That function maps NaN to 0 and clamps anything at or beyond ±2^63 to the nearest limit. So a malformed entry lands in the option as an ordinary-looking number. KPLLEV 0 is the worst case because it silences the run, and nothing tells the user. FCONT_SETPARAM with KIND 0 has the same flaw and reports the word as set.

I'd rather make the conversion report failure than pick a sentinel value, because every sentinel is a value the option could legitimately hold. fcont_truncate becomes a bool with an out parameter, accepting exactly [-2^63, 2^63). The negated comparison also rejects NaN, and infinities fall outside the range. The old limit literal 9223372036854775807.0 rounds to 2^63 anyway, so I write 2^63 explicitly. The loader reuses its bad-input message for a refused value, and the integer option is left untouched. FCONT_SETPARAM leaves POS at 0 and sets nothing, and its header comment must say so. Real options still take the number as read.

The loader test should set known values, feed NaN, 1e300, -inf and 9.3e18, and expect each option unchanged. Each of those lines should produce the blank, message, blank triple. -9.2e18 is in range, so it is stored and then repaired to 10 by the later check. 12.7 truncates to 12. A setparam test should pin the boundaries: 2^63 refused, -2^63 accepted as the minimum, the largest double below 2^63 stored exactly, and -7.9 giving -7.